Register-write packets in Liverpool::ApplyGraphicsRegisterPacket always copy their values with a general-purpose memcpy. Most packets carry only a few values, so this per-packet call overhead sits on a hot command-processing path. Small writes should be cheaper while staying correct for large writes.

Today the function clamps the count to `written`, logs if the write would run past the register file, and then memcpys `written` dwords from `packet + 2` into `regs.reg_array` starting at `first`. After that it marks the range dirty. Typical register packets set one to a handful of registers, so the memcpy is probably a real library call whose setup cost dominates the tiny copy. I'll take a pointer to the destination once. When `written` is 4 or fewer, I'll copy with a plain loop, and above that I'll keep memcpy for bulk writes.

The threshold of 4 is a judgement call. Making it much larger would just reimplement memcpy badly. The loop must use the same clamped `written` as today, so the end-of-file bound holds, and a zero count must stay a no-op. The dirty marking is unchanged. A test should write counts of 0, 1, 4, 5, and an overflowing count near the end of `reg_array`. It should check the stored values, that nothing past the array is touched, and the dirty range.